When a deployment targets a folder that goes missing partway through, and the process is killed after it has put the new folder in place, nothing shows that the next deployment recovers. In that case the journal sits in the folder above the target, not inside it. The next deployment should find that journal, settle the interrupted run, and report "an interrupted deployment into <parent> was rolled back". It should then deploy normally, log one entry, and leave no temporaries behind. Without a check for this, a crash at that point could leave a deployment stuck or clutter behind unnoticed.

The existing `HeldDeployment` helper forks a child that deploys and pauses before the nth occurrence of a single step, so the parent can act while the child is held. It accepts one step, a count, an output path and a lock wait. That is enough for the current kill tests, such as the one where a killed deployment leaves no lock and its temporaries go. It cannot express a scenario that needs something to happen at one step and the hold to happen at another.

The case I want is a target that passes the readiness check and then disappears before the copy reaches it. The copy walks the payload's path first and the target's path second, so removing `app` just before the second `OpenPath` makes the target missing exactly when the deployment handles it. I then hold the child at the second `Flush`. By that point the new folder should be in place, and I assert that `app/kvn_my.dll` reads "new driver" before calling `killHard`. Because the target was missing, the journal probably lives in the folder above it, `temp`. The rollback message should therefore name `temp.path()`, not `app`. That expectation is the core of the test.

Instead of writing a second helper or widening the step parameter into a list, I give the constructor an optional callback that receives the `FaultyFileSystem` and arranges extra faults before the hold is installed. The callback defaults to empty and comes after `lockWait`, so existing callers do not change. The new test has to pass `lockWait` explicitly to reach it. The callback runs in the forked child and captures `app` by reference, which is fine because the child has its own copy of the fixture. Running it before `files.before(step, ...)` keeps the hold as the last arrangement. How hooks on different steps interact is a question for `FaultyFileSystem`, and I should confirm it allows separate hooks on `OpenPath` and `Flush`.

The test then writes "newer driver" into the payload and deploys again. It should pin down: exit status zero; the exact rollback message naming the parent folder; the new contents in place, including the nested `docs/more/notes.txt`; exactly one log entry, since the killed run never logged; and no temporaries left in `temp`. If the production code does not yet look for a journal in the parent of a missing target, this test will show that, and that code path will need its own change.